When a stored text holds a character that GB2312 cannot give back as the same bytes (such as 镕 or 喆, or bytes that do not decode), editing the text around it can make that character get refused as if the operator had typed it. For example, stored "镕a" edited to "a镕" is rejected because the "a" is kept instead of the 镕. Any character that was already stored and is still present after the edit should keep its original bytes. Only characters that are actually new should be checked against GB2312.

encodeKeeping lines up the stored characters with the edited text using a plain longest common subsequence. It fills a uint16_t table and then walks it. The walk skips stored characters the operator removed, copies the stored bytes of each matched character, and encodes every unmatched edited character, returning nullopt with the bad character if that fails. The trouble is that all matches count the same. In "镕a" edited to "a镕", keeping "a" and keeping 镕 each give a subsequence of length one. If the walk keeps "a", the 镕 in the edit is treated as typed, cannot be encoded, and the edit is refused. The field boxes and the unit form now route stored text through this path, so the problem shows up in more places.

I could add a tie-break rule to the traceback, but that only works for equal lengths. Weighting is more direct. A stored character whose encode result does not equal its stored bytes gets weight heavy = min(n, m) + 1, and every other character gets weight 1. Any number of light matches totals at most min(n, m), which is less than one heavy match. So the best run keeps as many heavy characters as it can, and among those the longest run. The table then holds weighted maxima: the better of skipping either side, or the weight plus the diagonal when the characters are equal.

Weighted sums can now exceed what uint16_t holds for field-sized texts, so the table becomes uint32_t. The traceback becomes an explicit i/j loop. It matches when the cell equals weight[i] plus the diagonal. Otherwise it skips a stored character when the cell equals the one below. Otherwise it encodes now[j] and advances j. Because the cell is the maximum of those three options, the last branch is reached only when skipping the edited character keeps the value. The encode branch needs its own ++j.

Tests should pin several things. "镕a" edited to "a镕" must succeed, with the 镕's stored bytes after the encoded "a". A stored character that does not round-trip, with typed text around it, must keep its bytes. Typing such a character fresh must still be refused and report it. Ordinary GB2312-only edits should still produce the encoding of the edited text.